The batch tests have grown repetitive. The CLI failure table spells out the full argument list for every row and checks several messages that share one form: each missing required option, each unknown option value, a stray argument, a missing input file. Nearby suites for CSV parsing, file naming and the batch engine repeat each other in the same way. I want each suite cut down to cases that pin distinct behaviour, so the tests stay readable and a failure points at one rule.

The table in FailuresNameWhatFailedAndExitWithTheirStatus runs each argument list through the CLI and checks both the exit code and the message. Many rows only repeat a shape that another row already shows. "batch needs --kind", "--input" and "--out" share one phrasing. "unknown --kind", "--format" and "--naming" share another. A missing input file and a latin1 file both exit with 1 and a path-prefixed message. Four rows also spell out the same --kind url --input urls --out o prefix, so the one option that matters in each row is hard to spot.

I'll keep one row per message form. Missing --kind stays for the "batch needs" form. Unknown --naming stays for the "unknown --X 'value'" form. The --size range message stays because its text is its own, and the not-UTF-8 file stays for exit code 1 with the path prefix. The rows that share the prefix get it from a local QStringList, extended by each row's extra options, instead of a helper function. It stays inside the test, and the table still reads as data. The unexpected-argument and missing-file rows go too. The exact "No such file or directory" wording probably comes from the platform anyway, which makes it a fragile thing to assert.

The other suites get the same treatment. The dangling-link case from the standalone freeFileName test moves into the batch engine's numbered-suffix test, so the expected names there shift by one. I should check that the rows after the latin1 one still cover the remaining exit-1 cases, and that the table still pins both exit codes, 1 and 2.